The path-update, version-parking and rename planners each report refusal through a bool plus string out-parameters. Every caller then has to rebuild the user message and log lines itself, and each does it differently. Callers should get a complete refusal back, message and log lines together, that they can pass straight through.

PlanPathUpdate returns false and fills `refusal` and `logLine` when the machine PATH cannot be read. That happens either with a wrong value type (status ERROR_SUCCESS) or with an error status, which also notes whether the key was opened. PlanChange then copies these into a Refusal and wraps the single log line in `logLines`. FindVersionsToPark and PlanRenameVersions do the same. PlanChange adds "RenameVersions FAILED." by hand, and CheckChoice wraps the FindVersionsToPark string in Refusal::Logged with MB_ICONINFORMATION | MB_OK. Each caller carries part of the refusal's meaning.

I'll have all three return std::optional<Refusal>, where nullopt means go ahead, so each planner builds its own message and log lines. Any other out-parameter scheme would keep that duplication in the callers. The header needs <optional> and steps/Switching.h for Refusal. One edge case: when PATH already holds the bin path, the planner returns nullopt with no steps, and that must stay distinct from a refusal. The test helper UpdatePath has to treat a returned refusal as failure. Tests should pin down that the rename failure still logs both the message and "RenameVersions FAILED.". The FolderExchange test should read refusal->message.